When a config file produces a very large number of findings, such as hundreds of thousands of unknown keys, the checker wastes memory and time. Every finding carries its own copy of the file name and a separately built message. The check command should cope with such documents cheaply. It should also report failure and exit non-zero when writing the findings to standard output fails, instead of silently succeeding.

Today run_check builds a std::vector<qv::Finding> from check_config_text. Each Finding stores the file name string and an owned message, so a document with many unknown keys duplicates the path in every entry. The loop then formats lines into a buffer that it flushes to std::cout every megabyte and never checks for write errors. The exit code depends only on has_errors, so a failed write still returns 0. I am switching the command to the compact list from check_config_list. The Checker now keeps a FindingList without a file name and appends message pieces directly, and the file name is supplied once at output time through write_findings(findings, file, stdout). That function returns false when writing fails, and in that case I print an error on stderr and return 1. The final result also requires fflush(stdout) to succeed. For an unreadable file, the error finding is added as pieces, at line 1, column 1.

The old vector API, check_config_text and check_config_document, is probably still used elsewhere, so I leave it in place. The Finding struct and the formatting helpers move into config_check_findings.h, and that move still needs a look. The page buffer classes leave the yaml_detail namespace so the finding list can use them, which means YamlDocument's members need their qualifiers updated. Tests should pin down that the output lines and their order stay identical to the old format. They should also cover that a write failure, for example to a full device, yields exit status 1 and the stderr message.